When the ledger of stored result files cannot be read or written, the results folder still gets processed. A failed load is only logged. A failed write logs a warning, and the line is kept in memory only, so after a restart the file is stored again. A line also counts as written after a flush, not once it is actually on the disk. What is wanted: a failed write is kept and written later, and a line is only taken as written once it is on disk. The failure should be visible as a problem the rest of the program can report. Repeated retries should not flood the log.

Right now `LifLedger::load` treats a missing file as fine. For any other file it opens it, reads it whole and splits it into lines. If the open fails it logs a warning and returns false, and nothing remembers why. A folder sitting where the ledger file should be is a nasty case: the open seems to succeed, but the read comes back empty with an error. The code then parses nothing and reports success, so the ledger looks empty and everything gets stored again. `record` inserts the line into the in-memory set and appends it with a fresh open/seek/write/flush. If that fails it warns that a restart would store the file again, and the line is simply lost from disk.

The exchange side needs to pause the results folder while the ledger is broken and retry it on a timer. That means the ledger has to hold on to the lines it could not write, retry them without a new record, and expose a readable problem string. So I'm adding a `pending` list and a `lastProblem` string, with `problem()`, `hasPending()` and `writePending()` on top. Both `record` and `writePending` go through one `writeLines` helper. It writes every pending line in a single append and clears the list only when the whole write succeeded. I considered keeping per-record writes and re-running them in a loop, but one batched append is simpler and keeps the lines in order.

For durability, a flush is not enough: the line should count only once it is on the disk. I'll use `syncToDisk` from filesync on the file. When the file is newly created I'll also call `syncFolderToDisk` on its folder, so the directory entry survives a crash. If a sync fails, its error text is used in place of `file.errorString()`. The existing `endsInsideALine` check still puts a newline in front of a torn final line.

For load, I'll read the contents first. Then I'll check both `isOpen()` and `file.error()`, which catches the folder-in-place case. The retry timer will call load again on every poll, so I'll only warn when the problem text differs from the last one. Load also clears `pending`, since a fresh load starts over. For writes, a warning that names a file passed to `record` always goes out, because a caller who just tried to store something should hear about it. A plain retry only warns when the problem text changes, and it says how many lines are waiting. Once a write works again after a failure, I log at info level that the ledger can be written again and clear the problem.

Edge cases: `writePending` with nothing pending returns true and touches no file. A ledger whose folder cannot be created, because a file sits in its place, fails at `mkpath` and keeps its lines pending. The in-memory `lines` set still contains the recorded entry, so `contains` keeps answering true during the outage. That matches the existing test for a ledger that cannot be written.

The test should block the ledger's folder with a plain file. Load should still succeed with no problem, since nothing exists yet. Then it records two entries, each expected to warn, and calls `writePending` while the block is still there, which must not warn again. After removing the blocker, `writePending` should succeed, leave nothing pending and clear the problem. The file should hold both lines in order, and a restarted ledger should find both. The status-block test separately covers a folder standing where the ledger file should be, on the read side.